When several threads send requests while the association ends (the device aborts, the transport closes, the link stalls, a local abort or a release), a request can be answered or aborted on another thread while its own caller is still sending it. It is then filed, confirmed and possibly freed while the send still reads it. Every request must still be confirmed exactly once, and none may be completed or freed while a thread is still sending it. Sanitizer builds should stay clean under this kind of load.

Right now `Submit` and the continuation loop in `WaitForNames` each call `PutPending` first, so the answer always finds its request, and then call `send`. If an answer or an abort arrives on the receiving thread in the meantime, `FileAnswered` puts the request on the done or failed queue at once. Its owner may then confirm and delete it while `send(*request)` is still using it. When the send fails but `WithdrawRequest` finds the request already gone, the caller correctly leaves it alone, but by then the earlier send has already raced with filing. Filing and sending simply overlap.

I don't want to hold a lock across the whole send. That would tie the receive path to a possibly stalled write, and `OnLinkStalled` may already run on a sending thread. Instead the request carries a "being sent" mark. `FileAnswered` leaves a marked request to its sender, and the sender files it itself when its send is over. I put this in one helper, `SendPending`, so `Submit` and `WaitForNames` share it. `Submit` keeps its `currentRequest_` bookkeeping inside the send callback and its cleanup on failure.

The outcomes must stay exact. If the send succeeds, or fails after the request was already filed, the result is OkNoError and the caller no longer owns the request. If the send fails and withdrawal succeeds, the failure is returned, nothing is filed, and the request is still the caller's. One catch is that the sender may be a caller's thread that never drains the queues. After a deferred filing it therefore calls a new virtual hook, `OnFiledAfterSend`, so the owner learns that something completed, and the request must not be touched after that. `RequestHandle` needs the begin/end marking, and the class comment needs the new rule.

A test should run several sender threads through each way the association can end, over many rounds, and count confirmations. It should check that each request is confirmed exactly once, under AddressSanitizer and ThreadSanitizer.